When the consumer of the receive frame queue stops taking frames, each incoming frame still blocks the receiver for the full wait time before the oldest frame is dropped. The link slows to one frame per wait. After a wait fails, the receiver should keep up again until the consumer resumes.

Today Push checks whether the queue is full for the incoming payload and wait_ms is positive. If so, it waits on room_ with wait_for until there is room or cancel is set, then evicts the oldest frames until the new one fits. That is fine for a consumer that briefly lags. A consumer that has stopped pays the full wait_ms on every frame, so the receiver thread is paced by the timeout rather than by the network. The fix I'm weighing is to remember the failed wait. wait_for with a predicate returns false when it times out with the predicate still false, so I can store its negation in a consumer_stalled_ flag. While that flag is set, Push skips the wait and evicts at once. Pop clears the flag under the lock when it takes a frame. I prefer this to shortening wait_ms or making it adaptive: it keeps the caller's contract and needs no tuning. A wait ended by cancel returns true, so it does not mark the consumer as stalled.

The header comment on Push needs to describe the new behaviour. While in Pop, I'll swap memcpy for std::copy and adjust the includes to match. A test should pin three things. After one timed-out push into a full queue, a second push returns without waiting. A Pop re-arms the wait. A cancelled wait does not set the stalled state.